The worker pool has grown hard to follow and change. One class handles choosing a worker for each picture and also each worker's whole process life: starting it, sending pictures, the deadline, reading answers, crashes, timeouts, restarts and retiring. The old way of sending pictures as byte chunks over a pipe is gone, yet the pool's description still reads as if it could matter. I want each worker's process handling to stand on its own, so it can be read and tested alone. The pool should only sort, place and answer for pictures. Behaviour must stay exactly as it is today.

Today WorkerPool keeps a private Worker struct and an InHand struct, and does everything to a worker from outside it. It has startProcess, startFailed, send, startDeadline, readAnswers, workerEnded, answer, timedOut, failFirstAndRestart and retire, all taking a Worker&. So the pool's header is mostly one worker's state machine, and the pool's choice of where a picture goes sits mixed in with pipe and deadline handling. Pictures now only travel as open files passed over the worker's standard input, a Unix socket. The frame kinds for chunks and for the end of a picture are gone from the shared message header, so nothing in the pool needs to think about a second transport.

I am moving the per-worker work into its own class, WorkerConnection, forward-declared here, with one per worker and owned through unique_ptr in m_workers. Each connection holds the picture it converts and the next one. It runs the deadline itself, and when its process dies or talks nonsense it fails only the current picture and starts a fresh process. The pool keeps a small job: it tells what a picture is by its first bytes, gives it to the worker with the most room through workerWithRoom, and answers on the worker's behalf. The pool still owns process creation, through launch(SpawnedWorker&), because it holds m_adopted. That lets a connection take a process started before the pool, or a new one. It also adds workers with addWorker and hears greetings through greetedBy(version, pid). The pid_t needs sys/types.h. The shared notConverted helper lets both sides build failure answers the same way.

The tricky part is removal. A connection emits signals into the pool, and a retiring one may finish while it is inside one of those signals. So removeLater now takes a pointer and deletes only once the connection holds nothing and its signals are done. Otherwise the pool would destroy an object that is still on the stack. The first greeting's version must still feed the next --version, on the side, so greetedBy should only record it once. The move also needs a look at the pool's source file, the build list and the tests that used the old private members.

Tests should pin these down. A worker that crashes, is killed or times out fails only the picture it was converting, and its queued picture goes on in a new process. Adopted processes are used before new ones are launched. A retiring worker leaves only once it is empty. Pictures go to the worker with the most room.